The figure window lets the user edit values, but closing it with Esc or the close box silently throws those edits away. Before the window closes it should ask whether to write the changed values to table.txt. Yes saves, No discards, and Cancel keeps the window open with the edits intact. The Qt build needs this too.

The figure dialog now answers `OnQueryClose` by asking a yes/no/cancel question through its host. The headless and Win32 windows already route Esc, the close box and OK/Cancel through that query. In this Qt window, Esc and the close box probably reach `QDialog::reject`, which goes straight to `done`, so the question is never asked. The window also has no `AskYesNoCancel` to put the question to the user.

I'll override `reject()` rather than put the check in `done()`. `EndDialog` calls `done` when the dialog itself decides to end, and it should not be asked again there. The new `reject` asks `OnQueryClose` and only calls the base `reject` on true. QDialog's close event goes through `reject` (worth confirming), so refusing there should keep the window open for the close box too. `AskYesNoCancel` will show a question box with Yes, No and Cancel, and map anything else (such as Escape on the box) to Cancel, as the Win32 version does. A test should pin this down: with unsaved edits and a Cancel answer, `reject` leaves the window open; Yes or No lets it close.